Every caller of TSimpleFinder must call Prepare() before BuildResultPage or BuildResultJson and then ReleaseSearch() afterwards. Even in the gateway this needs a try/catch wrapper so the release is not skipped. It is easy to get wrong. A configured finder should just answer, with no setup or teardown around it.

Right now each test and the gateway go through the same steps: Prepare(), build the page, ReleaseSearch(). The gateway wraps them in answerWith so the release also runs when an exception is thrown. One test asserts that finder.Finder is null after the release, so there is a search engine object that is kept in a member between the two calls. The engine is also changing. Instead of a TIndexerFinder that is configured through setters and fills a THitList passed in by the caller, a TSearchOptions value is built and Search returns a TSearchResult. That makes the lifetime easy to handle: BuildResultPage and BuildResultJson can each create the engine locally when they need it. A scoped guard inside the finder would also work, but it keeps state that no caller needs.

So Prepare/ReleaseSearch can go from all callers: the shipped-page tests, the content-extract, simple-finder, search-choice and search-bounds fixtures, the fuzzer, the benchmark, and answerWith in the gateway. The EXPECT_EQ on finder.Finder goes as well. Whether the Finder member itself can be dropped still needs a look. Tests should check that a finder built once gives the same page as before, and that cut and refused summaries still appear.